Rendering a song spends needless time in the mixer's overdrive step: every distorted sample finds its curve in the overdrive table again, though the distortion amount cannot change within a block. Rendering and live playback should get cheaper, with output staying bit-for-bit the same.

Today the mixer calls OverdriveSample with the whole overdrive_ table and the distort amount as a uint8_t curve number, so each distorted sample locates its curve from scratch. MixSettings is already built per block in CurrentMixSettings, so I can resolve the curve there once, as a pointer into overdrive_ at the distort amount (clamped to at least 0) times kOverdriveEntries. Then the per-sample step only needs a lookup on a bare curve. I am adding a header overload that takes just that pointer and the sample. I keep the table-based and process-wide forms for other callers.

The new overload must index the same way. The magnitude is taken as unsigned, any magnitude of 32768 or more maps to kOverdriveEntries - 1, smaller ones use magnitude / 16, and the sign is reapplied to the result. A test should compare it with the table form for every int16 input on every curve, especially -32768, 0 and the values where the index changes.